The helper that makes a file unwritable, using its mode for an ordinary user and the immutable attribute for the superuser, lives inside the older-database test file. Other tests need the same thing: a file the program cannot write, checked the same way whoever runs the suite. They should share one helper instead of each copying the class and its Linux-specific includes. The skip message in the older-database test should also say plainly when the skip happens, namely the superuser on a file system without the immutable attribute. Test behaviour should otherwise stay the same.

Today the test file defines UnwritableFile in its anonymous namespace. For a user who is not the superuser, it drops the file to owner-read-only with QFile::setPermissions. For the superuser, whom the mode does not stop, it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor clears that flag again, and made() reports whether either step worked. To do this the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which have nothing to do with what the file actually tests.

Because the class is tied to this one file, any other test that needs an unwritable file would have to copy the class and those headers. I want to move it as it is into a support header, support/UnwritableFile.h, next to the other support helpers like TestEnvironment and TableRows, and include it here. The platform headers then go with it. I am not redesigning it with an interface or a different mechanism. The behaviour is already right, and keeping the same constructor, made() and destructor means the call site in AnOlderDatabaseThatCannotBeWrittenIsOpenedWithANoticeNamingT… stays the same. Since it leaves the anonymous namespace, the new header needs its own include guard and must keep the class definition inline-safe. Its member functions are defined in the class, so that holds. Whether the support sources need a build-file entry still needs a look.

The old skip text was vague about the cause. One way made() returns false in a realistic run is the superuser path failing, as when the file system lacks the immutable attribute. Reworded, it names that case directly.

Edge cases stay as before. A non-root setPermissions failure also causes a skip. The immutable flag is removed only if it was set, so a failed attempt leaves nothing to undo. There is nothing new to test. The existing older-database test still has to pass or skip exactly as before under both a normal user and root, which shows the move kept the behaviour.